The HTML report now has to cope with match records as well as single games, and nothing checks how it does. A match's page should show the final score and length, then each game with the score before it, a Crawford note where one applies, the cube and resignation actions among the turns, and how the game ended. The journal and player lists should show a match's length and score where a game shows its margin. A match record that breaks the cube's rules should still get a readable page that says why. Player names must stay escaped throughout.

The report tests exercise single recorded games through `AddRecordedGame`, and the parameterized `ReportSite` suite covers the site's structure, escaping and failure paths. Nothing builds a match record and looks at what the report makes of it. Match handling touches three places: the match's own page, the lists that show a per-game margin, and the fallback when the stored text doesn't parse. All three need pinning down together, with a small club whose expected output is written out by hand.

To get such records I want helpers beside `AddRecordedGame` in the club fixture. `PlannedMatch` cuts self-played games to a planned number of turns and attaches cube and resignation plans. It lets `record::SettleGame` and `match::AfterGame` carry the score forward, so the Crawford flag and the scores come from the real match rules, not from numbers I type in. `AddRecordedMatch` stores the packed `MatchText` and returns its dice rolls. `FivePointMatch` is a fixed five-game plan that covers an accepted double, a refused redouble, a declined and then accepted resignation offer, a Crawford game at 4:2, and a double on the very first turn. The browser test can reuse the same helpers for a match page and a screenshot.

The new test stands on its own rather than joining the `ReportSite` parameters. What it checks depends on the record's text, not on the database dialect, so SQLite alone is enough. The club has players 2 and 3, where the second name contains `&`, `<` and `>`. It holds a plain game, the five-point match, and a damaged one-game 3-point match. I make the damaged text by taking a valid `MatchText` and replacing "удваивают до 2" with "удваивают до 3". First I assert that the phrase is there, so the test cannot pass vacuously. Then I store it with `record::PackRecord`, which is why this file now includes the packed-record header.

On the match page I split the text at each game heading and check the parts in turn. Each part gets its opening score with the escaped name and whether "Кроуфорд" appears. It also gets the result line, with points and the reason (refused double, resignation, gammon). The cube and resignation lines should sit inside the turn list as action items. The turn after such a line has to keep its own number, so the page must carry a `value` attribute there. I encode the item list as a compact string of dots, "A"s and numbers so that the order is pinned exactly. The unescaped name must not appear anywhere, and every "Иван" must be the escaped form.

For the damaged match the page should quote the text, state the line and the reason "удвоение не по правилам", and have no board, so no `data-start`. In the lists, the "Фишек" column should read "матч до 5, 6:3" in the journal and on the winner's page, and "3:6" on the loser's page, since each player's own score comes first. The plain game keeps its margin "2". The damaged match's cell must not mention a match at all.

The dice page count should include the rolls from the match's turns, so I compare it with the sum that the helpers return. Finally `HtmlFaults` must come back empty, so the markup the new page adds is checked like the rest of the site.